The polkit test fixture and the service bus test helper each carry their own copy of the permission fiddling that lets other users into a temporary folder. The polkit test also keeps a private one-off file-writing helper. The two copies can drift apart, and the reason other users need access is explained in two places. Each test should have this access handled in one shared spot, with one explanation.

Today the polkit fixture sets its folder to owner read/write/execute plus read and execute for others. The comment there says polkitd gives up root for its own user and must still read the rules. `ServiceBus`'s constructor does the same thing to its `dir_`, with its own comment about tests that call as another user. The two permission sets are identical, so I am pulling them into a static helper on `ServiceBus`. The test already depends on `ServiceBus`, and that header is a natural home for test support. Its comment should cover both reasons. Both callers then use it. I am also dropping the file-level `writeFile` helper, since it has only this one caller. Writing through a local `QFile` inline is enough.

A catch: the old helper checked that every byte was written, while the inline check only asserts the write returned more than zero. For a short rule string that is fine, but it is weaker. Behaviour should otherwise stay the same, so the existing polkit cases, which include runs as another user via setpriv, are the test that matters.